Saving a study list goes through a temporary file with a fixed ".tmp" name next to the target. A leftover file or folder with that name makes every later save fail. The test for a failed save depends on exactly that weakness. Saves should use a fresh temporary file each time, so stale leftovers cannot block them.

The test should then cause a real failure while writing, such as a full disk, and confirm three things: the old list stays intact, the error names the file, and no temporary file is left behind.

FailedSaveKeepsThePreviousFile currently forces a failure by creating a directory at dir_ / "list.tmp", where the writer would put its temporary file. It then checks that the old contents survive, that the error message names the list's path, and that the directory is still there. Once WriteFileAtomically writes to a fresh temporary name, that directory no longer blocks anything. The save would succeed and the test would break, and the test was really only exercising the fixed-name weakness anyway.

A read-only target would make the save fail, and the GUI tests will probably use that. But it is refused before any bytes are written, so it never exercises the cleanup path. I want a failure in the middle of writing. Lowering RLIMIT_FSIZE to 3 bytes does that: "new\r\n" needs more, so the write stops partway. I do this in a forked child so the limit never touches the test process. SIGXFSZ is ignored there so the write returns an error instead of killing the child. The child reports back through its exit status, using _exit so gtest's own teardown does not run twice. This needs <csignal> and <sys/resource.h>. The settings and user dictionary tests need the same treatment.

The test should pin down several things. The child exits cleanly with 0, which means the save returned false and the message contains the list's path. The parent still reads "old\r\n". The folder holds exactly one entry, so the partly written temporary file was removed.